The FFT step decides whether a frame is color from its bytes per pixel alone, so an indexed image with a colored palette, or a 16-bit color image, is transformed as gray and loses its color. Only truly gray 8-bit images should take the gray path.

Today `PrepareWorkStep` sets `step->bColor` from a local `IsColorBitmap`, which only asks whether `depth() > 16`. That treats every 8-bit image as gray, including a palette image whose entries are real colors. It also treats any 16-bit format as gray, such as RGB565. The helper's own comment assumes that one-byte images are always gray ramps or level indices, and that assumption is the bug. I would rather ask the positive question, whether the bitmap is an 8-bit gray image. The `IsGray8Bitmap` check already exists elsewhere in the project, and I will call it with the pointer. Anything else counts as color, which makes the safe fallback the color path rather than the gray one.

The guard `!step->pFFTImage && m_pBitmap` stays as it is, so an FFT-image frame is still a gray step. Once nothing uses `IsColorBitmap`, I remove it. I still need to confirm exactly what `IsGray8Bitmap` accepts, probably an 8-bit image with a gray ramp or a grayscale format. Tests should pin down three cases. An 8-bit image with a colored palette gives `bColor` true. An 8-bit gray-ramp image gives false. A 16-bit color image gives true.